Code that saves a file reports a failure in two ways. Some paths hand back an error string that each caller must pass on itself. Others call the low-level atomic write directly and get only a result code. The plot, HPGL and EMF exports, the INI and colour-set saves, and the screenshot helper each deal with this on their own. I want one public way to write a file whose failure goes through a message sink in the usual words, with the system's reason attached. The raw write and its result code should stop being public, so no caller can quietly drop a failure.

The header now offers three things. The first is WriteFileAtomically, in a bytes form and a FileProducer form, returning the WriteResult enum and optionally a reason string. The second is WriteFileReporting, which turns that result into a sink message worded by the caller. The third is ReplaceFileContents, which writes the fixed wording "Cannot create file PATH: why" or "Error writing file PATH: why." into a std::string& error. Callers such as IniFile::Save, SaveColorSet, WritePlotFile, WriteHpglFile and WriteEmfFile thread that string upward. The screenshot path in main calls WriteFileAtomically and ignores the result.

I could keep the string route and only hide the raw call. But the reporting half already speaks MessageSink, and having two error channels is the problem itself. So I am replacing ReplaceFileContents with two WriteFile overloads, one for bytes and one for a producer. Each forwards to WriteFileReporting with "Cannot create file " + fileName and "Error writing file " + fileName + ".". WithReason already places the reason before the full stop. WriteResult and the producer WriteFileAtomically move into the anonymous namespace, and the bytes form of WriteFileAtomically goes away. The bytes WriteFileReporting must then reach the producer form, so I need to check how its body makes that call. The FileProducer declaration stays in the header, with its comment reworded to stand on its own, because the producer overloads still take it.

Callers then switch from std::string& error to MessageSink&. IniFile::Save and SaveColorSet take a sink, and SaveColorSet's "Cannot read " message goes to it as well. The exporters are subtler, because their existing sink received PlotPoleFigure's drawing notes. They now take a sink for failures and a separate notes sink, so a failure and a harmless note are not mixed together. The "Unknown output kind" and "Cannot draw the picture" messages go to the failure sink. The screenshot helper passes a NullSink on purpose, since its caller checks whether the file exists. Every caller of these functions, and their header declarations, still needs to be updated, probably in dialogs and command handling as well.

Tests should pin down the exact texts. One case is "Cannot create file X: <reason>" for an unwritable directory. Another is that the write-failed text keeps its reason before the final full stop. A successful write must return true and send no message. For the exporters, a check should confirm that an unknown extension reaches the failure sink and not the notes sink.